Changes that a user makes to the question table by clicking buttons, double-clicking cells or dropping files cannot be undone. Each such action should become a single undo step in the table's history. A failure inside an action should still be reported to the user as it is now.

At the moment every connection in connectHandlers and connectHelpTexts wraps its handler in widgets::guarded with the window's Prompts, and the drop path calls widgets::dispatch directly. Both routes catch exceptions, but neither tells StringGrid2 where one user action begins and ends, so the table cannot group its edits into undo steps. Putting a StringGrid::Step around each call at every connect would repeat the same boilerplate dozens of times. Instead I am giving the window one private runUserAction that opens a Step on StringGrid2 and then runs dispatch. A userAction template hands back a lambda for connect(). That lambda forwards the signal's arguments through invokeWithWhatItTakes, so zero-argument handlers and ones like selectCell's (int, int, bool*) both still fit. Using this I need Dispatch.h and <functional> in this header.

History recording should only start after setInitialContents, so that the table's initial fill is never an undoable step. I therefore set History::Kept in the constructor right after that call. The drop handler should move to runUserAction as well. Tests should show that one button action which changes several cells undoes in a single step, and that the initial contents cannot be undone. They should also cover an action that throws: it should still report the error, and it should probably still end its step.